Playing back a learner's own dialogue recording ("save_…" lines) looks for the file in the program directory. Recordings are meant to live in the learner's results directory, so replaying a recorded line either fails with "Nie odnaleziono pliku" or picks up a stray file. PlayLine should resolve "save_" names against the learner's directory, and the tests and interface documentation should say so.

Right now PlayLine treats names starting with "save_" as the learner's own recordings and opens them from ProgramDir exactly as they are named. All other names become MediaDir + "Dialogi\" + name + ".wav". The shared-player test pins the old behaviour: it writes save_2.wav at the top of the temp directory and expects the device to open ProgramDir + "save_2.wav". Because recordings are per learner, the lookup has to go through the learner's directory. The state already carries a ResultsDirectory, so I point "save_" names there instead of ProgramDir. Media lines stay as they are.

In the test fixture I set ResultsDirectory to the temp dir + "learner\", a path that differs from ProgramDir so the test can actually tell the two apart. DialogueLines then writes learner/save_2.wav and expects "open …learner\save_2.wav". The rest of the log stays the same: the close/open/play sequence, the missing d1_02 message, and the d1_01 path. The interface comment on PlayLine changes from ProgramDir to "the learner's directory". The recorder fake in another test gains a TakePath override, which probably means the recorder interface now exposes the take path too. I still need to check that the recording side saves into the same directory.